In smooth reverse mode, a frame step that also turns the playing direction does not show the neighbouring picture straight away. It waits until the pictures past the turn are decoded. Stepping back and forth should answer at once with the picture shown before the current one. After such a turn, a group of pictures must not be played twice.

Today a turn goes through ServeReseek, and KeepStepPending holds the step open. Nothing of what was presented is kept, so the step can only be answered once the group holding the turn point has been decoded again. My plan is to keep, per channel and only in smooth reverse mode, the picture on screen and the one shown before it, under m_mtxPicture. Present updates the pair. When a step comes with a turn, the before picture is delivered for every channel, or for none if any channel lacks one. In that case the step stays pending as it does now. Swapping the pair lets a second turn show the other picture again. One picture back is all a single step needs, so I keep no deeper history.

Delivering in the reseek path calls the host's callback, and the host may close the element there. So the loop stops on VARNEL_STATE_CLOSED. The deferred-close tail of UpdateClock must also become a helper that the reseek branch calls too, and FinishClose must clear both maps. After a turn-at seek, the recorder probably sends again a group already held. WriteGOPToFile should drop a group whose first frame matches a held one. A test should pin down that TurnAt keeps that group and that the resent copy is dropped.